On a machine whose user folder holds a dot, such as C:\users\john.smith, the desktop shortcut is written as a file named Tamsel with no extension. Windows does not treat that file as a shortcut, so users with such names get no working icon. The desktop shortcut should always be Tamsel.lnk, whatever the folders above it are called.

Today create_shortcut appends ".lnk" only when last_position(path, ".") finds no dot anywhere in the whole link path. A dot in any parent folder therefore suppresses the extension, and the tests currently pin that behaviour down. The desktop test expects a bare "Tamsel" under "user.name". Other tests assert or skip when the temp folder holds a dot. The only dot that should count is one in the link's own file name. So I compare the last dot against the last separator: if the dot comes at or before the last kSeparator, or there is none, the name has no extension and gets ".lnk". I keep the existing MAX_PATH check after the append. "Tamsel.lnk" and "Tamsel.url" pass through unchanged.

For this test file, I rename the dot case to say the link is still Tamsel.lnk under "john.smith". It should check that the bare "Tamsel" does not exist. The guard in the first test about a dot-free temp folder goes away, since the result no longer depends on it. The shortcut unit tests need the same treatment. A table-driven case should cover a dotted folder, a plain folder, an explicit .lnk, and a .url name. The dot-dependent branches and the GTEST_SKIP in the MAX_PATH test should be dropped as well.